The text that `--summary` prints and the advice given when a compressed file is met are built alongside the code that answers from a stream. Neither has anything to do with streams: both only turn values into words for the user. So anyone who wants those messages has to depend on the stream code. They should sit with the rest of the output code, and what they print should not change at all.

Right now the stream source holds three things that are unrelated to its stream logic. One is `decompressor_of`, in its anonymous namespace, which maps each `line_reader::Compression` to a command such as "zcat" or "zstd -dc" and falls back to "cat" for `none`. The others are `summary_text` and `compressed_advice`, which are declared in the stream header. That header includes the compression and cache headers only so it can name `Compression` and `Summary` in those two declarations. Both functions are pure string building, and `summary_text` already calls `json_string` from the output code.

I'll move all three into the output source. `decompressor_of` goes in its own anonymous namespace there, since nothing else should see it. The two declarations move to the output header with their comments, and that header now includes the compression, cache and options headers. The stream header can then drop the compression and cache includes. It keeps options.h and output.h, so its own users probably still reach these names through output.h, though any file that relied on the stream header for `Summary` or `Compression` still needs a look. Inside the output source, `summary_text` sits above the definition of `json_string`, which is fine because the output header declares it.

Nothing about behaviour should shift. Tests should pin the output exactly: the plain and JSON summaries, including the "lf"/"crlf" field; the advice for a named file compared with "-", where the file name is left out; and the command chosen for each compression kind.